The tool's --trace option currently has no effect: the link is always built with no traffic sink, so a user asking for a trace of the serial exchange gets nothing. When --trace is given, the run should record the link's traffic, with each row marked by the kind of source its command stands for. That makes talking to a controller debuggable from the command line.

Today run() opens the named port and always constructs kt::link::Link with nullptr as its traffic argument, so invocation.trace is ignored. The command table is also moving from plain option names to OptionSpec entries that carry a name, a value placeholder and help text, and CommandSpec gains a trafficSource. That means the check that rejects foreign options can no longer compare a string against the span directly. I'll project on &OptionSpec::name in the std::ranges::find call, rather than keep a parallel list of names that could drift from the help.

For the trace itself, I'll hold a std::optional<TrafficTrace> in run() and emplace it with command->trafficSource only when invocation.trace is set. I'll then pass its address, or nullptr, to Link. The optional lives in the same scope as link and session and is declared before them, so it outlives the Link that points at it. Commands that return a WithoutPort action never reach this point, so they get no trace. I need to include the optional header and the new trace header. A test should confirm two things: that an unknown option is still refused by name, and that --trace yields rows tagged with the command's source while a run without it yields none.